The headless open-file-dialog test helpers (LastOpenFileRequest, ChooseFile and the like) are declared directly in namespace headless. Tests and host code expect them in hostcore, next to the other shared user-input helpers. Move them so callers can reach them through the common hostcore namespace.

Right now this file nests its internals in headless::windows, using the older two-level namespace form. It then pulls those internals into headless with a using-directive, and defines the public helpers there. Those helpers are LastOpenFileRequest, ChooseFile and the Accept path. The shared header, probably host/core/UserInput.h, likely declares them in hostcore, so the definitions here have to live in hostcore or they will not link against callers. I'll collapse the internal namespace to the nested form headless::windows and add a using namespace hostcore inside it, since the internals probably use hostcore types such as OpenFileRequest. The public helpers go into a hostcore block that uses headless::windows to reach Request(), Accept and the rest.

I'll leave the GetOpenFileNameW hook untouched. It sits at global scope and already uses headless::windows explicitly. Other files that call headless::LastOpenFileRequest or headless::ChooseFile still need to be updated. I also need to check that the declarations in the header match. A test should call hostcore::ChooseFile and hostcore::LastOpenFileRequest and confirm that the request recorded by GetOpenFileNameW is the one returned.